The GTK platform sources no longer match the project's formatter. Running it over them rewraps several statements, so format checks fail and unrelated edits pick up noise. In this file the condition in `place_beside` and the `destroy` handler connected in `show_notice` are wrapped differently from what the formatter produces. The other GTK tray sources have the same problem. I want these files brought to the formatter's exact output, with no change in behaviour, so that later diffs show only real changes.

In `place_beside`, `parent_shown` is true only when there is a parent, it is visible, and its GdkWindow, if it has one, is not iconified. The expression is wrapped to a narrow width. In `show_notice`, the `destroy` handler is an unary-plus lambda that resets `current_notice()` to an empty `Notice`, and it is split over four lines. Neither layout is what the formatter now emits at the configured column limit. The likely cause is that the code was wrapped by hand, or formatted under an older setting.

I will run the formatter over the affected files and accept its output. I will not hand-tune the wrapping or relax the formatter's configuration. Running the tool ends the churn for good, whereas hand-tuning would drift again. The edit must not touch semantics. The condition keeps its short-circuit order and its parenthesisation around the `GDK_WINDOW_STATE_ICONIFIED` mask. The lambda keeps its body and its `nullptr` user data.

The same pass rewraps the tray icon's menu construction and the StatusNotifierItem code. That includes the `g_signal_connect_data` calls with their deleting destroy-notifiers, the signal subscription, `on_method_call`'s signature and the pixmap builder. I'll accept the formatter's odd indentation of the anonymous namespace after the deprecation macro in the XEmbed file rather than fight it. To verify, a format check over these files should report nothing. The build should succeed, and the existing notice and tray behaviour should be unchanged.